Masks stored as tiled pictures lose their meaning at the smaller zoom levels. Today those levels are made by averaging colours, and for 8-bit pictures the result also goes through the palette. Reduced mask pixels therefore end up as values that are neither "covers" nor "transparent". Masks should be reduced so that every level still reads as a mask, and loading a mask should rebuild its smaller levels rather than trust the stored ones.

Today `RefreshLevels` builds each smaller level with `HalveBitmap`, which averages 2×2 source pixels per channel, and falls back to a StretchBlt when halving fails. For a mask, where 0 covers and all ones is transparent, averaging gives in-between values. On 8 bits those values are also matched against the palette, so the result depends on what the palette holds. I want a separate halving with the same shape of contract: 1, 8 or 24 bits per pixel (24 only as black and white), target no larger than source, last column and row clamped, row padding left alone, and false with the target untouched otherwise. Each target bit is set only when at least 3 of its 4 source bits are set. That way a reduced pixel covers when at least half of its area covers, masks of 0 and all ones stay exact, and every byte value still gives a defined result.

The picture has to say which reduction it uses, so the class needs a setting that survives Create, Free and loads. Loading a mask should remake its smaller levels from level 0. Tests should pin down the 3-of-4 rule per bit, the clamping at odd widths and heights, and the false results.